The desktop interface process runs out of file descriptors when it keeps many server links open, because each link holds descriptors and the usual soft open-files limit is far too low. The process should raise its own limit at startup so these links don't fail.

At the top of main, the interface blocks the stop signals before any thread exists. It then checks for a display and goes on to start the application. Nothing touches the open-files limit, so the process runs with whatever soft limit it inherits. Every server link holds descriptors, so a busy interface can exceed that limit, and opening a link or a file then fails. The service executable has the same need and gets the same treatment, so both should call one shared helper in platform/service. Copying setrlimit code into each main would duplicate it.

I'm placing the call right after BlockStopSignals. That is still before any thread exists, and before the display check, so the raise applies to everything that follows. The helper probably lifts the soft limit toward the hard limit and has to tolerate failure without aborting startup. That still needs a look. A test should confirm that the soft limit increases when the hard limit allows it, and that nothing goes wrong when it is already at the maximum.